Easing a long row freezes the window. A 50-minute eased row at a 13 ms step once became 231,000 sub-rows and stalled the window for 12 s. A list of many long eased rows grows the same way, and times near 2^31 ms can overflow the sub-row arithmetic. Play and Download should stay quick whatever the times. The sent rows must still add up to each row's time and end at its own pulse widths. Download should tell the user when easing was coarsened or dropped.

Today `expandRow` cuts an eased row into ceil(time / stepMs) sub-rows. It uses plain `int` for the total, the count and the running `done`, and nothing limits the count. A time close to 2^31 can also overflow when the step is added for the ceiling. `expandList` then appends every sub-row of every row with no ceiling either. I want two bounds. The first caps each row at `MaxSubRowsPerRow` (1000) sub-rows. I do this by widening the step, not by truncating, so the times still sum to the row's time and the last line keeps the row's pulse widths. I put that in a `rowStep` helper. `expandList` can then ask whether a row was widened rather than re-deriving it. The second caps the whole list at `MaxSubRowsPerList` (20000). An eased row whose sub-rows would push past it is sent as it stands, linearly, so nothing is dropped. I record the first such row in a small `Limits` result so the caller can word a message. I do the arithmetic in `qint64` and cast only the count and per-line times back to `int`.

The header comment and the `expandList` signature change; `Limits` is an optional pointer, so existing calls still compile. The download side probably has to emit "EaseListLimit" and "EaseStepWidened", and only once per list. Tests should pin the boundaries: 13000 ms at 13 ms gives exactly 1000 sub-rows, 13001 gives 929 at 14 ms, and 1300 gives 100. A near-2^31 time should still sum correctly. In the list test, rows past the list cap should match their source text.